GS1 DataBar Expanded encoding only accepts digits and FNC1 in the general-purpose data. Any AI value that holds letters or punctuation is refused, so ordinary values such as a lot number "AB-12/x!y" or a serial "abcdef" cannot be encoded, and the refusal test even relies on "letters are not encoded yet". The encoder should handle the full general-purpose character set: digits, upper-case letters and the few alphanumeric marks, lower-case letters and the ISO/IEC 646 marks. It should switch modes the way zint does, so that output matches zint module for module. Characters outside every mode should still be refused with error 32586.

Today AppendGeneral rejects with 32586 anything that is not a digit or FNC1. It then packs digit pairs into 7 bits, counting FNC1 as digit 10, and ends with a lone digit in 4 bits when 4 to 6 bits remain of its character. That is only the numeric mode of 7.2.5.5. Alphanumeric and ISO/IEC 646 data were never implemented, so any letter ends the encode. I could tack letters onto the numeric path, but the symbology defines three modes with latches between them. Matching zint bit for bit means following its latch rules: leave alpha for numeric before six digits (or a short all-numeric tail), leave ISO for numeric on four digits, FNC1 returns to numeric, and so on. So I am splitting the character classes out, with a class test, an encodability check and look-ahead helpers, and a step function for the alpha and ISO modes.

Edge cases I want covered are a latch inside a value, FNC1 ending an alpha run and going back to numeric, lower case and marks that force ISO, and a numeric latch in front of a run of six digits. The lone-digit tail in numeric mode still has to behave as before, and the existing zint vectors must keep matching.

For tests, I am adding zint dump vectors for strings that exercise the alpha and ISO latches with FNC1 back to numeric, and for a numeric latch before six digits. I am also adding two vectors for methods 01100 and 01101 (price, and price with currency) to pin those headers. The source line should name zint 2.11.1, the version the dumps are taken from. The refusal case "(10)ABC" now encodes, so the error-32586 check moves to a value holding "#", which is in no mode.